Companies in the directory cannot be exported to CSV. Users want a spreadsheet-readable file with one line per company and a translated header line. It should cover the 31 columns from ID to Updated, in a fixed order, and leave out the internal fields such as logo, keywords and premium dates. The export must honour the user's CSV settings: field and text delimiters, line break, and optional replacement of line breaks inside values. Values containing the text delimiter must not break the file. Large exports should stay quick.

The company record today can print a one-company sheet, join address and house number, and read fields by key, but it cannot write CSV. It already has a private helper, DeclaredField, that finds a field at its declared position and falls back to a search by key when the record has been reordered. At present that helper sits awkwardly between two public sections. I am moving it into the single private block at the end beside FieldText, so the header reads as one public interface followed by one private part.

For CSV I want two layers. The first is a wxString API, GetCsvHeader and GetCsvContent, which takes a CsvConfigType by value and is easy to call and test. The second appends to UTF-8 bytes using CsvConfigType::Utf8, so an export of many records converts the settings once and never converts text twice. Making everything wxString would be simpler, but every line would then pay for conversions. GetCsvField is static because it needs only the settings. It replaces line breaks in the order CR LF, then LF, then CR, so a CRLF pair becomes one replacement and not two. It strips every text delimiter, encloses the value and appends the field delimiter when asked. The header needs no record data, so AppendCsvHeader can be static. Column lookup should be by declared slot, with a fallback by key, because setting a value moves that field to the end of the record.

The tests should pin down several things. The exact default header has 31 quoted labels separated by ";" and ends in LF. Inner quotes disappear while a ";" inside a value stays. Every column lands in its place even when fields are set in reverse order. Values of unexported fields never appear in the output.